The computer can go to sleep in the middle of a recording or while a station is playing, which cuts the recording or stops the sound with no warning. While any recording runs, and while a station is playing, the desktop should be asked not to sleep, with a short reason it can show. When playback stops and no recording runs, that request should be dropped so the machine can sleep normally again.

Today main builds a concrete Recordings object from the default state folder and the program folder, and hands it to the Platform together with the other services. It creates MediaControls, publishes it, and then drops the pointer. Nothing anywhere asks the session to keep the machine awake. Recordings is being split into an interface with a state-file implementation, StateFileRecordings, so that tests can use a fake. That means main has to construct the new concrete type. I also need a sleep inhibitor service that Platform carries, so MDIForm1 can reach it through m_platform.sleep.

There are two independent reasons to hold off sleep, a running recording and playback, so the inhibitor tracks each hold separately. Releasing one must not drop the other. The recording hold belongs in WatchRecordings, since that already knows the set of running recordings. For playback I keep the MediaControls pointer and connect its playbackStatusChanged signal. The hold is taken only when the status is exactly "Playing", and it is released for anything else. That way a pause lets the machine sleep again. I connect with main as the context so the lambda's lifetime is tied to the window. The lambda captures the stack-local sleep object, which lives until main returns. The real implementation goes through D-Bus, and like MediaControls it probably needs to cope when no session bus is present.

A test should pin down that starting a recording holds the Recording reason with the station text. It should also check that the hold is released once no recordings remain.